On multi-monitor X11 desktops, the work area computed for each screen is wrong when the screen is scaled. The desktop reports its figures in device pixels, but Qt works in logical pixels, so windows can be placed or sized under a taskbar or off screen. The work area is also never refreshed when a dock appears, disappears or moves. Both need fixing so windows keep fitting the usable area.

Today `WorkAreaOf` gets a screen's work area on X11 with several monitors in one of two ways. It takes the per-monitor work area the desktop publishes, or it takes the monitor less the struts of docked bars through `MonitorLessStruts`. Both sources are in the window system's device pixels, and the result goes straight to Qt, which thinks in logical pixels. On a scaled screen the rectangle is then off. I want a conversion, `DeviceToLogical`, that mirrors how Qt maps a scaled screen: positions are taken relative to the monitor's top-left origin, which is the same in both systems, and divided by the ratio. Edges round inwards, so whatever Qt draws inside the result stays within the device rectangle. Rounding outwards could spill a pixel under a panel. Tests should cover a ratio of 1 (identity), fractional ratios with odd offsets (the inward rounding), and a monitor that is not at the origin.

The second gap is change notification. Qt reports only the screen's own work area, which on several monitors is the whole monitor, so nothing tells us when a dock moves. I plan a `WhenWorkAreasChange(context, changed)` that watches the root window's _NET_WORKAREA and _GTK_WORKAREAS_Dn properties. It runs the callback from the event loop while `context` lives, and does nothing on Windows, where Qt already follows work areas. The callers that cache work areas probably need a look so they hook into this.